Camera auto-mapping scans from the pixel mapping form don't behave. Pressing Scan on a camera sensor's screen can leave it stuck on "Stop" with no scan running. Stop, or a camera change or removal on one screen, can end a scan that another screen started. Switching a device off mid-scan never tells the scanning screen it is over. A screen being torn down can still signal a form that may be gone. Each screen should get a clear end to every scan it asks for and affect only its own scan.

Right now startScanning and stopScanning are protected slots with no arguments. startScanning finds its screen by qobject_cast on sender(). But the form also has a public accessor named sender() that returns the PixelSenderThread. Inside the form's own slots, that accessor probably hides QObject::sender(), so the cast sees the pixel sender thread, not the screen, and yields null. The early return then fires. Even when a scan really is running, a second screen's request hits the same silent return. Either way the screen has already switched to "Stop" and waits for a scanningComplete that never comes. I'll rename the accessor to pixelSender() and update its callers in the tests.

Renaming alone still leaves the identity of the caller resting on sender(). Each screen is created in addCameraSensorRecord, so I can capture it there in lambdas and pass it explicitly. The two functions then become private members taking the screen, which is clearer than slots. When a scan is already running, startScanning warns and answers the screen at once with an empty scanningComplete, so its button comes back.

stopScanning currently stops whatever scan is running. A screen emits stop for reasons besides its own button, such as a camera change or its removal, and those must not cancel a scan another screen owns. So I'll remember the owner in a QPointer member, m_scanScreen. It is set when the scan starts and cleared together with m_scan in the finished handler. stopScanning does nothing unless the caller is that screen. A QPointer fits because screens are deleted with their records.

endScan stops and waits on the scan, then disconnects it, so the queued complete never reaches the screen. When the screen survives, as when a device is switched off, it would stay on "Stop". I'll take the screen from m_scanScreen before clearing both members, then call scanningComplete with the scan's results after the disconnect, guarded by the QPointer. In clearRecords, the screen is scheduled with deleteLater. I'll disconnect it from the form before that, so a stop it emits on the way out can't reach a form that may already be destroyed. That signal is harmless now, but it would matter once the form is gone.

The tests need camera frames, so the scene gets a way to install a FrameSource factory of virtual rigs and to reset it in its destructor. One test should drive a camera sensor through Scan, completion and Save via the form, which covers the stuck-on-Stop case. Another should pin down that a scan answers only its own screen. A second screen's Scan is refused with the warning and gets its completion back. Its stop, or its camera change, leaves the first scan running. Ending the scan through endScan still tells the owning screen that it is done.